The family tree chart is drawn in fractions of the page, but its type sizes and leaf radius are fixed in points and inches chosen for an upright letter sheet. On a smaller sheet the names, counts and leaves keep their letter size and crowd or overflow the drawing. The count columns also stop a fixed quarter inch from the edge even when the printer's margin is wider. Sizes should shrink with any sheet smaller than letter and stay as they are on larger ones, and the chart should respect the printer's margins.

FtcPage holds only the log and the page's width and height, and callers use them to turn fractions into device units. Sizes go straight to the log: the trunk names from kTrunkNameSizes, the root rows' sizes, the 12 and 14 point title type, the totals, and the leaf radius of 0.1 inch. countColumns takes room as the distance to the edge less a private kEdgeRoom of 0.25. None of this knows the sheet's size, so on anything smaller than letter the absolute sizes outgrow the fractional drawing.

I want to put the scaling in FtcPage, since every drawing routine already receives it. sizeScale is the smaller of W and H over letter's width and height, capped at 1, so larger sheets draw exactly as before. points() rounds a letter size by that scale and never goes below 1 point; at scale 1 it returns the size unchanged, so letter output is identical. The branch boxes are different: their lines are fractions of the height, so their type should follow the height ratio alone. That gives boxScale, which ftcBoxFontSize will take as a second argument. The quarter inch moves to kFtcEdgeRoom here, and leftLimit and rightLimit use the larger of it and the printer's margin from log.page(). countColumns then measures room against those limits instead of subtracting kEdgeRoom from the distance to the edge.

The other files need changing as well. trunkNameSize takes the page and measures scaled sizes. Root rows and the title go through points(). The leaf radius is multiplied by sizeScale. kSmallestCountSize becomes a shared kFtcSmallestType, and layOutAndDraw stops trying smaller units once the box type at boxScale falls below it. Tests should pin down that letter and larger sheets draw unchanged, and that a half-size sheet halves the type, rounded and never below 1. They should also cover that count columns stop at a printer margin wider than a quarter inch.